The wizard window's hook table still has seams for things that no longer need them: showing a correction geometry, reading the saved session's name, and the trace-colour hooks (loading a colour file, setting default colours, building the trace catalogue). Because of them, the program's wiring and every test fixture must remember a separate trace-colour install step before the plots go in. I want these five hooks gone from the table, so it lists only what truly belongs to parts made after the window. The program and the tests should still get the same colours and behaviour without the extra step.

WizardHooks is a struct of std::function members. Each defaults to an Unwired value that names itself when called, so an unfilled hook shows up loudly instead of failing silently. VisitHooks walks every member, grouped by signature. A static_assert ties the struct's size to 24 std::function slots, so forgetting a member in the visit breaks the build. Today the table holds showGeometry, loadSavedSessionName, loadTraceColors, setDefaultTraceColors and initTraceCatalog. Together with showSettingsWindow, the three trace-colour hooks sit in the "Trace colours, settings window" section.

These five no longer earn their place. Separately, the trace-colour trio makes WireWizard call InstallTraceColorHooks(context) before InstallCalcPlots. One test fixture that builds plots, and the shared-factory-chain test, make the same call. My reading is that the trace colours and the other two services are now reachable by the window without crossing a seam. Before deleting, I still need to check every call site of each hook in the window's code. Each one must either go away or call its owner directly. A hook deleted while a caller still uses it is a compile error, which is fine. A caller switched to the wrong target would be a quiet behaviour change, and that is what I want to rule out.

I am taking the hooks out rather than leaving them permanently filled by the same installer. A seam that always points at one thing adds indirection, and it adds an ordering rule every harness has to copy. The shared-factory-chain test even follows that rule in its code: colours first, then the calculation family, then the listen family. With the hooks gone, only "calculation first, then listen" remains, and that matches WireWizard's order.

In the visit, showGeometry and loadSavedSessionName each had a line of their own because of their signatures (an int argument; an optional<QString> result). Those lines go completely. loadTraceColors leaves the bool(const QString&) group, which keeps saveAeqToSession, loadProject, saveTargetFile and savePostTargetFile. setDefaultTraceColors and initTraceCatalog leave the void() group. Five members go, so the assert drops from 24 to 19. Its wording, "a hook missing from the visit", stays as it is. The showSettingsWindow section header shrinks to just the settings window, and the file's opening comment stops listing trace colours.

Outside this header, WireWizard, the test fixture and the shared-factory-chain test drop their InstallTraceColorHooks call. The function itself probably becomes unused, and I should remove it or move it next to the code that now owns the colours, whichever that code turns out to need. The comment on the shared-factory-chain test should describe WireWizard's order instead of "the program's start".

For tests, the main one is TheCalculationAndListenPlotsShareOneFactoryChainOneColourPathAndTheTraceFileHooks. Without the install step it must still show that the colours reach both plot families, calculation first. The static_assert guards the visit at compile time. Any existing check that walks VisitHooks for unfilled hooks should still pass with the smaller set. Loading a colour file, falling back to defaults and building the trace catalogue need a check through their new direct path, so they are not lost along with their hooks.